The formatting in the image code has drifted from the project's layout rules. Trivial one-line member functions such as the gray/raw conversions and the brightness calculation are spread over four lines. Some long expressions and argument lists overrun the column limit in one place and wrap early in another. The goal is consistent formatting across these files with no change in behaviour, so that later diffs stay readable.

In this file, GetPixelGray256f (the pointer overload), both ToRaw overloads and CalcBright each have a single return statement. Each is still written as a full body block with its braces on separate lines. Other places in the project already put functions like these on one line. The change is to collapse these bodies to one line wherever the whole definition fits within the column limit. That limit looks like roughly 120 columns, judging by where the wraps elsewhere fall, but I still need to confirm it against the formatter configuration. Functions with more than one statement, such as the GetPixelGray256 overloads, keep their block form.

This is purely about whitespace. No expression changes: ToRaw still divides by 255.0, multiplies by GetLevelRange and then adds GetLevelMin, and CalcBright still weights g, r and b by the kBright constants. I am not hand-editing line by line. The formatter should run over every source that has drifted, so the sibling files pick up the same line joining and wrapping, and the kBright sums that are too long get wrapped. No new test is needed. The existing build and tests should pass unchanged, and the demo output should be byte-identical to the output before the reformat.